A grid column's width limit holds only on some paths today. The Columns storage engine refuses a stored width above 32767 after reading, and the column layout loader does its own check. But code that sets a width directly, a user resize, or a field's default width can still give a column an absurd width. A writer can also store a grid with more columns than any reader accepts, leaving data that can never be loaded. I want one width limit that every path obeys, and a writer that refuses any column count the reader would refuse, failing with the same message.

Right now the file defines its own width limit, kMaxStoredColumnWidth at 32767. The Columns engine's ReadProperty reads the collection and then walks every column, resetting any width above that limit to -1 so the column shows its default. LoadColumnsLayout checks the same constant before it calls SetWidth. The count check, more than kMaxStoredColumns (1000) throws EUXLAppStorageError, exists only on the read side. WriteProperty writes any collection as it is. A grid with 1001 columns can therefore be saved and then refused on every load.

I am putting the width limit on TColumn itself as MaxWidth. SetWidth turns any value below 0 or above MaxWidth into -1, which means the default width. ColWidthsChanged stores -1 instead of an oversize user width, and DefaultColumnWidth clamps to MaxWidth. With that in place, the post-read loop in ReadProperty is redundant, because ReadCollection goes through SetWidth. So is the local constant. I am dropping both and leaving a comment that the column refuses the width. I considered keeping the engine's fix-up loop as a second guard. Then two limits could drift apart, and a width set through published properties or by code would still get past it. A single rule on the column is simpler. LoadColumnsLayout still compares against TColumn::MaxWidth. Its -1 means a hidden column keeps its width, which is a different meaning from SetWidth's -1, so the explicit range check stays.

For the count, I am pulling the check into a small helper, CheckStoredColumnCount, and calling it from both ReadProperty and WriteProperty. That way the message text is the same on both sides. The write-side check has to run before WriteCollection so that nothing is written: no Count and no Item0. Exactly 1000 columns must still pass both ways.

Edge cases for widths: 0 is a valid width. MaxWidth itself is kept. INT_MAX, 40000 and -5 all become the default. Whatever Width() returns after a set is what every writer writes and every reader gives back. The default width also has to stay at or below MaxWidth, even with a huge FDefaultColWidth or a huge field DisplayWidth. That is why DefaultColumnWidth clamps the digits term, the title term and the no-field value. The existing test for too-wide stored columns should keep passing, and a column at 32767 stays at 32767.

Tests should pin down two things. First, a 1001-column grid fails to write with the reader's exact message, "Too many columns (1001)", and stores nothing, while 1000 columns round-trip. Second, for each set value, both the column layout path and the published-properties path give back the width the column shows, never above MaxWidth. The grid should also paint afterwards without trouble.